Posting a new board message with a title or content made only of spaces, line breaks or Chinese full-width spaces gets past the "fill everything in" check. The service then refuses it after the fields have already been cleared. Blank-only input should be treated as missing, the same way the reply box already treats it, so that nothing the user typed is lost.

The reply dialog's OnPutInLeaveword already guards against blank replies through a file-local IsBlankReply. That helper walks the GBK bytes and skips ASCII white space and the two-byte 0xA1 0xA1 full-width space. The new-message dialog's Post only checks title.empty() and content.empty(), so a title of "  " or content of full-width space plus CRLF goes through to the service. I want one definition of "blank" for both dialogs, not a second copy. BoardDocument already holds the GBK text helpers such as JsonText, so I'm moving the loop there as BoardDocument::IsBlank. The reply dialog then calls it, and Post uses it in place of the empty() checks.

The edge cases go into a unit test. An empty string is blank. A lone 0xA1 is not blank, and neither is 0xA1 0xA2, because a full-width space needs both bytes. Text with real characters between blanks, and full-width punctuation like "。", must not count as blank. The board window test should add a spaces-only title and a content of full-width space plus CRLF. In both cases it should expect the prompt and no request sent.